On a Wayland desktop without zenity, or with no display at all, warnings such as "Battery save cannot be read" vanish. SDL 2 reports the box as shown even when zenity never reached a screen, so the message goes nowhere, not even to standard error. The user then plays without knowing their saves are at risk. What is wanted: when a box cannot actually be drawn, its words still go to standard error and appear on the game's screen, with a box about saves shown there as a saves warning.

Right now the message box code calls SDL_ShowSimpleMessageBox and takes a zero return as proof the box was seen. Under X, SDL draws the box itself. Under Wayland, SDL 2 hands the box to zenity and counts a zenity that could not open a display as answered. So with WAYLAND_DISPLAY set and no zenity on the PATH, or with no display at all, the warning is lost. The platform file already reads DISPLAY and WAYLAND_DISPLAY for the file picker, but nothing asks whether a box can reach the screen.

So I check before calling SDL, because its return value cannot be trusted. In this file I add platform_message_box_reachable(wayland_video). It returns true if DISPLAY is set. Otherwise it needs a Wayland compositor and zenity on the PATH. A compositor counts as present if the video driver is wayland, if WAYLAND_DISPLAY is non-empty, or if XDG_RUNTIME_DIR holds a wayland-0 socket, which is where the client library looks when the variable is unset. For the PATH lookup I follow execvp. An empty entry means the working directory. An unset PATH means /bin and /usr/bin. A candidate must be a regular file with execute permission. I also pull the "set and non-empty" test into env_set and use it in the file picker's check, which behaves the same as before.

The message box side needs more work. show_box has to tell "shown", "switched off" and "unseen" apart. Only "unseen" should go to the on-screen fallback, so that HALVEX_NO_DIALOGS still means standard error alone. halvex_message_box also gains an about_saves flag. Tests should set WAYLAND_DISPLAY with PATH pointing at an empty folder and DISPLAY unset. They should then check that the text reaches standard error and the OSD, that the dialogs switch keeps the OSD empty, and that a full run shows the battery-save notice in its screenshot.